When the grid is grouped and I copy with Ctrl+C, the pasted text loses the group column. The header row leaves it out, and so does every record line. Once the rows land in a spreadsheet, nothing tells which group each record came from. When grouped, the copy should keep the group column as the first column, in the header and on every record line, filled with that record's group value.

Today, grouping by region takes that column out of the copied header, and copying a group row writes only the remaining columns. Copying 华东 gives "id, 城市, amount" followed by the two records. The group value appears only as a tree node on screen, so it drops out of the flat text entirely. The behavior I keep is that a group row copies every record beneath it in display order, whether it is collapsed or not. The sort on amount still decides the order, a null city still gives an empty cell, and a tab or quote inside a cell is still quoted. I could show the group once as a separate heading line, but that breaks the rectangular layout a spreadsheet expects. Repeating the value at the front of each line keeps every row self-describing and keeps the column count equal to the header's.

The copy path needs to prepend the grouped column to the header and its value to each record line. With several grouped columns, they probably go in grouping order, and that code still needs a look. The test should pin the exact text for both groups. For the collapsed 华东 it is "region, id, 城市, amount", then 华东 before each record, including the quoted tab-and-quote city. For 华北 it is the same header, with the null city still an empty cell after the repeated 华北. I'll also bring the test's comment in line with the new header and line shape.